When the echogram pane shows pings as rows (side-looking sonar), resizing it loses the rightmost columns of the picture. The old rows should carry over at their full width, aligned to the right edge, with the new columns on the left left as background.

In resizeEvent I save the old picture and stretch it into the new surface. I size the saved area as the width minus GetScaleMargin(), and CarryOver uses the same sum for the new area. That fits a column picture, where a scale strip sits at the right. In row orientation, though, the scale is a header above the picture, found through GetTopMargin, and every column holds ping data. So the margin wrongly cuts the picture's rightmost columns. A starboard sample near column 199 − 10 lands right where a column picture would keep its strip. It gets dropped on resize.

I'd rather not branch on orientation in both view methods. The picture should say how many columns hold pings, so I use a PictureWidth() query that returns the full width for rows and width minus margin otherwise. Both places then call it. The shift stays zero or more, so new columns on the left stay background. A test should fill a column near the right edge in row mode and resize wider. It should check that the value moves to the new right edge and that the older ping follows. The leftmost new columns must read background.